Recording and editing macros in the key assignment dialog has three gaps. Right-clicking a recorded action row does nothing, so there is no way to change a single action in place. Delays between recorded keys are measured when the dialog gets to each key message, not when the key was pressed, so a busy moment stretches or squeezes them. A Shift press can also be recorded without the side (left or right) the user actually pressed. I want a right-click menu on macro action rows, delays that follow the real key timing, and the correct Shift side in recordings.

Right now `onHookMessage` decodes the hook message and hands the event either to the single-key page (when it is capturing) or to the library pages. It then calls `hook_.remember(event, clock_())`. The only time source is `clock_` at the moment the message is handled. On the mouse side, `mousePressEvent` is overridden but nothing reacts to a right button. The host interface also has no way to pop up a menu, so the library pages cannot offer per-action commands even if they wanted to.

The timing error happens because the hook posts its messages to the dialog, and they wait in the queue. The hook can now put the event's own millisecond time into the upper half of lParam. `decodeHookKey` reads it back, and `HookBookkeeping::timeOf` maps it onto the steady clock using an anchor taken from the first timed event. I compute that time point once, from the decoded event, and pass the same value to both `libraries_.onHookKey` and `hook_.remember`. That way the recording and the bookkeeping agree about when the key happened. An event without a time falls back to `clock_()`, so injected test clocks keep working. The single-key page only captures which key was pressed, so it gets no time. The wrapping 32-bit clock is already handled inside `timeOf` by taking the difference as a signed 32-bit value.

For Shift, I rewrite the event with `withShiftSide`. It probably uses the live Shift states together with the store's `lastLShiftState` and `lastRShiftState` to settle which side was meant. I still need to check its exact rule. The live states come from a query member. By default it reads `KeyboardHookFilter::current()` and reports neither key held when there is no hook, rather than crashing on a null pointer. Tests can replace it. The time is computed from the decoded event before this rewrite, so the side fix-up cannot affect timing.

For the context menu, I add `chooseFromMenu` to `KeyAssignmentHost`. This lets the library pages decide what the menu holds and act on the returned id without touching QMenu themselves. The dialog turns the `MacroMenuEntry` tree into a QMenu. An entry with id 0 becomes a submenu built from its children, and any other entry becomes an action whose data is its id. A dismissed menu returns 0. `QMenu::exec` is modal, so I add an injectable chooser that tests can use instead. I open the menu on the right button's release in a new `mouseReleaseEvent`. `clickableAt` picks the control, and `openActionMenu` decides whether it is a macro action row holding an item. Other buttons still go to `SkinnedWindow::mouseReleaseEvent`. A right release does not reach the base class, so I need to check that `SkinnedWindow` does not depend on seeing it.

The edge cases are these. A right click away from any control gives index -1 and does nothing. A right click on a control that is not an action row is refused by `openActionMenu`. A nested menu needs the recursion to carry ids through submenus. Events from a hook that sends no times must behave exactly as before.

Tests should stub the chooser and check three things: a right click on a filled action row applies the returned command, a right click elsewhere never calls the chooser, and 0 changes nothing. A stubbed Shift query that reports the right key held should make a Shift press record as the right Shift. Timed lParams fed together with a fixed `setClock` should produce recorded delays that follow the event times, not the clock, including across a wrap of the millisecond counter.